The X11 test-display helper that the tests use to talk to Xvfb is formatted differently from the rest of the X11 code being brought in line. It puts single-statement guard returns on their own line, and it wraps long xcb calls at a narrower width than elsewhere. The wanted outcome is that this file matches the project's formatting: short guards sit on one line, and calls are wrapped at the same column limit as the neighbouring sources. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and readable.

The XTestDisplay sources are formatted differently from the rest of the X11 code. In the constructor, the destructor and screenshot, each early exit is split across two lines: `if (!server.available())`, `if (!conn)` and `if (!r)` each sit above an indented `return`. The xcb_create_window call in createHostWindow breaks after the origin arguments. That leaves width, height and border on a line of their own, and the window class, visual, value mask and values on another. Other files being reformatted alongside this one are moving to single-line guards and a wider wrap column as well, so this file needs the same pass.

The fix is only to apply that formatter style here. The three guards become one-liners. The xcb_create_window arguments are refilled to the wider column, so the width cast moves onto the first line and the rest flows on. The matching header gets the same treatment: sendButton's parameter list is rewrapped so that `state` joins the first line. The other hunks show that the same pass covers braces-on-new-line namespaces, collapsed guards and rewrapped long expressions in those files. So I run the project formatter rather than hand-editing, which keeps everything consistent.

Nothing semantic moves. Every condition, return value and argument order stays identical, and only whitespace and line breaks change. The existing tests that drive XTestDisplay against Xvfb should pass unchanged. Beyond those, the only check worth making is that rerunning the formatter on the file produces no further changes.